The printer setup block is published to dialogs only as a bare record of ZVLIB_PRINTER_SETUP_SIZE bytes, so dialog items cannot bind to any of its fields. The print job settings in the dialog data are not published either. Printing to a port, as the printer setup names it, also does not work: a bare configured port such as "LPT1", a network queue written as "\\server\queue", or a path or device port should each receive the print. We want the printer setup dialogs to show and edit real fields, and we want printing through them to reach the chosen port.

Today allocateBlocks callocs the printer setup block into the global zvlibPrinterSetupData, next to the project and page blocks. publishRecords defines "zvlibPrinterSetupData" with a null field list and a count of 0, and then publishes it as the complex pointer "zvlibpsd". The dialog data record describes only fileFilter and directory. The comment there already says the shared blocks are laid out by their own modules and stay bare until those modules describe them. For the printer setup, that time has come.

I will not write the printer setup layout into this file. I will include the print set module's header and ask it for its fields through printSet_fields, which returns a pointer and a count. I then pass both to mdlhost_defineStruct with the same block size as before. This keeps the layout in one place, in the module that owns it. The project and page blocks stay bare, so the comment needs rewording to say that only the undescribed blocks are bare. In the dialog data, printJob is an int array, so I add it with MDLHOST_ARRAY_OF and not MDLHOST_FIELD_OF.

I will rename the global to printerSetupP in the allocation, the failure cleanup, the publish call and the zvlibMain_printerSetupData accessor. The old name equals the published record name, and the new header probably brings in names close to it. A plain pointer name keeps them apart and matches zvScaleP and zgdP. The accessor keeps its name and behaviour, so callers in other places do not change. The published name "zvlibPrinterSetupData" and the "zvlibpsd" alias also stay the same, so existing dialog resources still bind.

In zvlibMain_initZvLibExtended I call printSet_initialize right after publishRecords, before the new-design-file hook is set. The module probably fills in defaults in the block, so the block has to exist first. I still need to confirm that allocation runs earlier on this path and that the print set module copes with a null block if allocation failed. The field table also has to fit inside ZVLIB_PRINTER_SETUP_SIZE. If printSet_fields ever reports 0, the record simply falls back to bare.

The port printing belongs in the host printing code, not in this file. It needs a new entry point that takes a port instead of a printer name. An empty or null port gives MDLHOST_PRINT_NOPRINTER. A port that matches a configured MDLHOST_PRINTERS name is handed to the existing mdlhost_printFile. A port starting with two backslashes is a network queue: the last component goes to lp as "lp -d queue file". A port that holds a separator or a drive colon is a path, and it gets a copy written in place, so a device stays a device. Anything else, such as an unconfigured "LPT3", is no printer. lp takes the queue as one word, so I allow only letters, digits, '_', '.' and '-', and I refuse a leading '-' so the queue cannot be read as an option. The file checks in mdlhost_printFile (empty name, quote or control characters, not a regular file) move into one shared helper, so both entry points reject bad files in the same way.

The host tests should cover these cases. A configured LPT1 writes its mapped file. "P:\spool" copies into the directory. A network queue returns MDLHOST_PRINT_FAILED when there is no lp on PATH, and returns OK with the arguments "-d", the queue name and the file once a stub lp is in place. The same queue fails again when the stub exits non-zero. An unconfigured bare port, queues with a leading dash or a space, and an empty port all give NOPRINTER. A missing file gives BADFILE. On the library side, I should check that the published printer setup record now lists the module's fields and that printJob appears as an array.